A damaged or hostile backup file can make the reader hold far more memory than the file's size justifies. Overlapping blocks can start a new set, a new database file or a long text every few bytes, and each becomes a record the reader keeps. The walk log also grows with every step. Reads should stay bounded relative to the input. When a file's records outgrow what a file of that size could plausibly hold, the read should stop with one clear error that gives the byte position, and keep what it has read so far. Real backups, including large appended ones, must still be read whole.

Today the main loop in `ReadFile` walks block after block for as long as `FStart` advances. Every SSET block opens a set with its header texts, every SFIN block adds or updates a `TBackupFile`, and every SFGI block fills the filegroup table. Nothing relates the total to the file size. A file with an SSET/ESET pair every 24 bytes, or an SFIN every 24 bytes, turns a 12 MiB input into a very large number of records. An SSET whose name, description and user each point at 64 KiB of following bytes costs about 192 KiB of text per 124-byte block. `AddLog` also appends a timestamped line per step with no limit.

A cap on the number of sets or files would not work. It does not bound the long-text case, and it could cut off a genuine backup with many appended sets. I want to count roughly what the records take in memory and compare that with a budget derived from the file size. A real file carries at least a few hundred bytes of metadata per set and per file, so four times the file size, with an 8 MiB floor for small files, covers every real file. A 240 MiB cap keeps any input near an upper bound. That cap still fits 100,000 appended sets of two files each. The estimate has three parts: `sizeof` the record, a fixed per-node overhead for containers and the allocator, and the text bytes plus a small overhead. Texts short enough to fit in place count nothing. The file name counts too, because it is written into every set after the walk.

Charging has edge cases. A set's header is filled across several blocks, so I recompute its cost on each loop iteration and charge only the difference from what this set already paid. When `FSetIndex` moves on, the charge starts fresh. For SFIN, an existing slot may be overwritten, so I subtract the file's old cost before adding the new one. The filegroup table is cleared at each SSET, so what it cost is given back at that point. All counters reset at the start of `ReadFile`. The check sits at the top of the loop, before progress is reported. When it fails, `AddError` records "the read stops at byte" with `FStart`, the loop breaks, and the sets read so far stay as they are.

The log gets a budget of its own of 32 MiB. Once the log passes that, I add one final line saying the log stops, and later calls return without doing anything.

There is another hidden doubling. `KeepSets` copies every set into `FKnownSets` for a later read of the same name. `ReadBackupFile` builds a reader that reads only once, so the copy is pure waste there. I'll add a flag that `ReadBackupFile` clears, and other callers keep the current behaviour. `TMTFFileReader::FirstNonZero` probably has no caller left now that the file must open with a descriptor block. I'll check that and remove it along with its declaration.

The test should build the three hostile inputs: repeated SSET/ESET pairs, a long run of SFIN blocks after a valid start, and SSET blocks with long texts. For each, it should assert that the last error begins with the new message. It should also sum the kept records approximately and check that the total stays below 8 MiB plus four times the size, while staying above 4 MiB. That shows the reader keeps a substantial part of what it read and does not bail out early.